Several test files each carry their own copy of the same scaffolding. There is a fixture that records the kernel's live-object count in SetUp and checks it again in TearDown, and a small holder that owns a rendered KvBitmap and frees it on destruction. The copies have drifted apart. One holder's canvas() returns a pointer and another's returns a reference, and their pixel readers return different types. The graphics placement tests should use the shared versions, so that leak checking and canvas cleanup behave the same in every suite and a fix lands once.

Today the graphics placement test file defines GraphicsPlacement as a full ::testing::Test subclass. Its SetUp stores kernel::live_objects() and its TearDown expects the same count, failing with "objects left alive". The file also declares its own Rendered struct. That struct holds a KvBitmap and a result, frees the bitmap through kernel::free_bitmap in its destructor, and exposes canvas() as a kernel::Bitmap pointer. It also has a member at(x, y) that wraps the file's pixel() helper and returns an Rgb. The append tests, the composition tests and the host codec tests carry near-identical fixtures of their own, and the composition and append files also carry their own Rendered.

The problem is duplication that has already started to diverge. The append version of Rendered returns a const reference from canvas() and has no result field. The composition version returns a pointer and has an at() that yields a packed 0x00BBGGRR uint32_t. The host codec fixture names its counter live_ and its message "objects left behind". Each copy has to be kept correct by hand, and a reader can't tell which differences are deliberate.

My plan is to lean on the shared testing_support versions. The composition file already uses a LeakChecked fixture and aliases its suites to it, so in this file GraphicsPlacement becomes a plain alias of LeakChecked and the local class goes away. I drop the local Rendered too and use the common one. The append callers now dereference canvas() as a pointer, so the shared holder's canvas() returns a kernel::Bitmap pointer, matching what this file already had.

The one thing this file needs that a shared holder should not dictate is the Rgb-returning pixel read. The composition suite wants a uint32_t colour and this suite wants an Rgb struct with an r field. That is probably why a member at() cannot serve both. So instead of keeping a member, I add a file-local free function at(Rendered&, x, y) that forwards to pixel(*r.canvas(), x, y). Every call site changes from r.at(x, y) to at(r, x, y), including the loops over the green line and the circle's edge, where the .r component is still compared against 160. The coordinates and expected colours stay exactly as they are. Only the spelling of the read changes.

Edge cases are mostly about ownership. The shared Rendered must still free its bitmap exactly once, or LeakChecked's TearDown will flag these tests. The render call writes into r.bitmap, so that member name has to stay. If the shared holder lacks the result field, any use of it in the later tests of this file needs a look before I remove the local struct. The host codec file takes OwnedBitmap and AllocationCap from the shared header in the same effort, so that header has to provide them under those names.

No new test is needed. The existing assertions are the check that behaviour is unchanged. Every placement test should still pass with the same pixel expectations, and the leak check should still fire if a bitmap or document is left alive. That confirms the shared fixture and holder keep the semantics the local copies had.